The main window's class still has its old designer name, TForm1, and lives in a header named after it. That name says nothing about what the window is. Give the class and its header a descriptive name, and update this screenshot tool so it still builds and opens the window the same way.

This tool opens the main window on a program folder. It fills in the text and caption, and can show the encoding menu for screenshots. To do that it includes the form1 header and constructs a TForm1 from the folder argument. The main window is being renamed MainWindow, in a header named main_window. Other tools and tests are switching at the same moment, and the help and profile windows are probably being renamed too. So this file has to follow, or it stops compiling. I'm keeping the rename plain: no alias or forwarding header for the old name, so nothing keeps depending on it quietly.

Nothing else in the tool needs to change. It still calls show, still sets e_text and e_caption, and the menu option and the early return on an unknown encoding stay as they are. The window's constructor still takes the folder as a QString. Whatever the tool does after setting the caption is outside these lines and still needs a look, in case a member it touches is also moving. A successful build, plus a screenshot that matches the previous one, is the check.